Saving the current mix to a file does not work yet. The user can pick a file name and a type (float or 16-bit WAV, FLAC, Ogg Vorbis, Opus, MP3), but every attempt fails with "saving is not built in yet". Saving should write the song exactly as the player would play it, from start to end, at the current levels and pans. It should report progress while it writes and stop when cancelled. It should only be offered once a song has fully loaded. Lossless saves should match the player's output sample for sample.

Today write_mix_file is a stub. It ignores the progress callback and the cancel flag and returns Error::at(request.path, "saving is not built in yet"). The dialog side works already: save_file_types, save_file_for and the MixSaver flow with its progress dialog and worker. The real writer is the part that is missing. The saver uses its own SaveFormat enum, and it takes the song as an Arrangement produced by TrackMixer::arrangement(). That method returns nothing while a load runs or when track 11 has no buffer. Otherwise it collects shared sample data, volume and pan per track, end_frames and mix_rate_hz.

Writing the file is the export's job. There is a save_song_mix in mixer/song_export.h that takes a SongMixSnapshot, a SaveTarget carrying path and options.format, a progress callback in frames, and a pointer to a cancel flag. I will reuse it instead of building a second writer around Arrangement. That means the saver switches to SongMixSnapshot and sound::FileFormat. SaveFormat goes away, and so do Arrangement, ArrangedTrack and TrackMixer::arrangement(). Keeping two parallel descriptions of "the song as it stands" would invite drift. snapshot_of(mixer) is where the snapshot comes from. I expect SaveFileType, SaveFile and MixSaveRequest to hold sound::FileFormat with the same six values in the same order, with WavFloat as the default. save_file_types just swaps the enum.

write_mix_file builds a SaveTarget from request.path and request.format. It adapts the frame-based callback to the 0-to-1 SaveProgress with a small lambda, divides done by total, and skips the call when progress is empty or total_frames isn't positive, so nothing divides by zero. It passes &cancel straight through. The error from save_song_mix is returned unchanged. It should already name the file and reason, but that still needs a look.

Deciding whether there is something to save needs care. arrangement() refused while a load was running. A snapshot doesn't obviously carry that state. The mixer's end_position_bytes() is set only when a load completes, so zero means "still loading or nothing loaded". I check that first, then take the snapshot and require song.playable(). I will put this in one private helper, song_to_save(), returning an optional snapshot. can_save() uses it together with !saving(), and save() uses it to take the song at the moment Save is pressed. That way the menu's enabled state and the actual save never disagree. start() takes the snapshot by value and moves it into the request. The snapshot must be safe to read on the worker thread while the player continues. Whether it holds shared immutable samples the way Arrangement did still needs checking.

Other code changes with this: the header declarations, TrackMixer's header and source losing arrangement() and the <optional> include, and the tests. The test helper render_song used arrangement()->end_frames and now reads snapshot_of(mixer).end_frames. Every SaveFormat in the tests becomes sound::FileFormat.

The tests should pin down that float WAV saves are bit-identical to an offline render of the same song. 16-bit WAV and FLAC should be judged within their quantisation. They should also check that files have 2 channels, the mix rate and exactly kSaveSongFrames frames. Lossy formats should decode to the song's length within each codec's padding, at 44100 or 48000 Hz as the codec dictates. The save_file_for cases, where the typed extension wins over the chosen filter, should keep passing with the new enum.